Console tests can only read the whole accumulated console output. When a test runs several scripts, or a script has several commands, its checks can match text printed by an earlier script or a later command. Tests need to check one script's output, and one command's answer, on its own.

In the ConsoleTest fixture, run() feeds a script to console->runScript and returns out.str(). That is the whole stream, including everything printed by earlier runs in the same test. The helper after() returns everything that follows a given line, so it also takes in the answers to every later command. Clearing the stream between runs would fix the first problem, but existing tests probably expect run() to return the cumulative output, so I leave run() alone. Instead I add a helper that records the stream's size before calling run() and returns only the new tail.

For a single command's answer, I build on after() and cut at the next prompt marker, "\n> ". I keep that newline so the answer still ends with its line break. If no later prompt exists, the whole rest is the answer. If the line is missing, the result stays empty, as with after(). One weak spot: an answer that itself contains "\n> " would be cut short. Tests should show that the answer to one command leaves out the next command's output, and that a second run's result leaves out the first run's text.